The coord3 reader hands out a link's vertices only one record at a time. A caller that walks the links in order, like the new iso polygon cost-site code that places points along many links, must issue one read per link on an uncached file, which is slow. We want a way to read a run of consecutive records in one go. It should return the vertices packed together, with offsets marking where each record starts. It should also reject out-of-range records with the same messages the single-record reads give. The tests need to cover it on both the cached and the uncached reader.

Today the reader offers ReadSection and GetCoord for one record, and the cost-site code would call them link after link. When the vertices are not cached, every call is a separate index read and a separate vertex read. So I am adding ReadSections. It fills First with Count + 1 offsets rebased so that First[0] is 0, and Points with the vertices of records FirstRec to FirstRec + Count - 1. Uncached, that is one read of the index and one of the vertices. I could have exposed the cache pointers the way CachedVertices does, but that only works when the file is cached. A batch read works either way and still gives one code path for the caller.

The bounds rules need care. Count 0 at FirstRec equal to the record count is allowed and gives First = {0} and empty Points. A negative FirstRec raises "Coord3file record -1 is outside 0 to N-1". A run that goes past the end names the first record outside, which is the count itself, not FirstRec. That matches what GetCount reports for it. The uncached path rechecks the offsets it reads, so that a file changed after opening cannot drive a read out of bounds.

In the test, the per-link vertex check also reads up to five records starting at the current link. I prefill Points with a sentinel so a stale leftover would show up. The test then asserts that First has Count + 1 entries and starts at 0, and that Points has exactly First.back() entries. The first slice must equal the current link's interior, and each later slice must equal Interior(w, link + k). The clone gets the empty read at the end and the two out-of-range messages, next to the existing GetCount checks.